A finalizer that holds on to `list_bindings` can call it during interpreter shutdown. By then the module still exists, but its dictionary is being cleared and its values set to None. In that state the function should fail cleanly with its "module is gone" error instead of trying to work with a half-cleared module and write `__all__`.

Right now `list_bindings` holds the module through a `py::weakref`. It raises the shutdown `runtime_error` only when the weakref resolves to None. That covers the case where the module has already been freed. It misses the window during finalization when the module object is alive but the interpreter is clearing its dictionary: every value becomes None, and `__name__` goes first. A call in that window would read `__dir__` on a module whose entries are None and then write `__all__` back into a dictionary the interpreter is tearing down.

I'll add a check that runs only when `_Py_IsFinalizing()` is true, so normal calls pay almost nothing. It takes the module dict and looks up `__name__` with `PyDict_GetItemWithError`. A missing or non-str `__name__` means clearing has started. A null dict counts as gone after clearing the error, and a lookup error is rethrown. I rely on `__name__` being cleared first rather than scanning every entry. A test should keep the function in an object whose finalizer runs at shutdown and check that it raises instead of writing `__all__`.